Each hand-written test fake that implements a single VST3 interface has its own copy of the same reference-counting boilerplate. The fakes are the run loop, the connection peer, the data exchange receiver and handler, and the component handler. Each copy has a queryInterface that matches one iid or FUnknown, an atomic counter starting at 1, and addRef and release. Some copies expose a reference count and some do not. I want this written once, so every such fake behaves the same and new fakes don't copy it again.

Today FakeRunLoop, RecordingPeer, RecordingReceiver, RecordingComponentHandler and FakeDataExchangeHandler each hold a std::atomic<int> refs_ initialised to 1. Each has a queryInterface that compares the iid with its one interface or FUnknown_iid, calls addRef and hands back a cast this, or else clears obj and returns kNoInterface. addRef and release only move the counter and never delete, because the test owns the object and the counter only shows whether every reference was given back. The copies differ in small ways. FakeRunLoop checks IRunLoop_iid, while the others use the interface's iid member. Three of them offer references(), but RecordingReceiver and RecordingComponentHandler don't. That inconsistency is what a shared base fixes.

I'll add a CountedFake template in its own header, parameterised on the interface. It derives from that interface and supplies queryInterface, addRef, release, references() and the counter. Each fake then inherits CountedFake<Interface> and keeps only its real behaviour. The base has to keep the same contract: the count starts at 1, an unknown iid gives null and kNoInterface, and release never frees the object. The iid lookup needs a look for IRunLoop, which uses IRunLoop_iid, so the base probably needs a way to fetch the iid that covers both naming forms. Existing tests that call references() should still pass unchanged. A test should check that queryInterface raises the count and that release brings it back to the starting value.